The fake registry used by the tests disagrees with real Windows in several ways that the shared registry contract now checks. Key names differ only in ASCII case, so names with accented, Greek or Cyrillic letters are treated as distinct when Windows treats them as the same. Values stored as raw bytes of any size cannot be read back as strings or DWORDs the way the system reads them. Deleting a tree that contains a registry link removes everything, where Windows leaves the link and its parents in place. The fake needs to match Windows on all three so the contract passes both for it and for the Win32 adapter.

Today FakeKey and FakeRegistry index subkeys by `Lower(name)`, and in the support helper that is plain `base::AsciiLower`. Lookups in `Find`, `FindOrCreate`, `HasSubkey` and `DeleteKeyTree` all go through it. Any non-ASCII letter therefore keeps its case, so "Ä" and "ä" become two keys. Windows compares key names without regard to case for letters beyond ASCII too. The contract's case test is the place where this would show.

The helper is being replaced by `Fold`. It decodes two-byte UTF-8 sequences and lowers Latin-1, Greek, Cyrillic and the Latin Extended-A pairs, and it lowers ASCII bytes directly. In this file I switch every `Lower` call to `Fold` and rename the loop variables and the `DeleteSubtree` parameter from lower to folded, so the names say what the map keys are. The map comment in the header changes the same way. Ordering stays that of a `std::map` on the folded string, and `SubkeyNames` still reports each subkey's stored `name`, so listings keep their original spelling.

The second gap is raw data. The contract's environment now offers a way to write a value exactly as stored, whatever its size. I expect the fake's `Value::data` to be able to carry a byte vector for this, though that needs a check in the header. `ReadString` and `ReadDword` currently call `std::get` on the string or the uint32 alternative, which would throw the wrong exception on bytes. For strings I decode the bytes the way the system stores them: little-endian UTF-16, stopping at the first NUL, and dropping an odd trailing byte, because the loop requires `i + 1 < size`. Each unit becomes UTF-8 with up to three bytes. For a DWORD the raw data counts only at exactly 4 bytes; any other size raises the same wrong-type error as a type mismatch. The message is built in two places now, so I pull it into `WrongType(name)`. Because the type check comes first, a mismatched type still fails before any raw data is looked at.

The third gap is links. A real tree delete doesn't follow a registry link and doesn't remove it, so the link's parents survive as well. I give `Key` an `is_link` flag and a `MakeLink` setter next to `RefuseFullAccess` and `RefuseDeletion`. In `DeleteSubtree` a link behaves like a key that refuses full access: it returns false before recursing. Its own children are left untouched, which matches not following it. The false result then travels up through `whole`, so every ancestor stays. A link named directly as the root of a delete also makes `DeleteKeyTree` return false.

I considered modelling links as real pointers to their target, but nothing in the fake needs to follow one. The Win32 environment already checks that its link reaches the target, and the fake only has to get deletion right, so a flag is enough. I also keep the raw-byte decoding local to this file rather than sharing `Fold`'s `Append`, since that helper sits in an anonymous namespace in the support file.

The tests should pin down a few things. Keys that differ only in accented or Cyrillic case must resolve to the same key. A raw string must be cut at its embedded NUL, and an odd final byte must be ignored. A DWORD of 3 or 5 bytes must throw, while one of exactly 4 bytes must read back little-endian. Deleting a tree that holds a link must return false and leave both the link and its ancestors in place.